The HTML-scanning code in the insert module keeps its own private copies of the small character helpers: "is this a blank", "is this a letter", case-insensitive name comparison, and "does the text start with this word here, ignoring case". Completion and the tag-under-caret lookup each define their own, and the copies have already drifted. One prefix check folds case only on the text side. Both scanners should share a single definition, so they always agree on what counts as whitespace, a letter or a matching tag name. Their current behaviour should otherwise stay the same.

Right now the completion scanner defines, in an anonymous namespace, `letter`, `blank` (space, tab, newline, carriage return, form feed), `lower` (ASCII only), `sameName` and `startsWithNoCase`. The tag-under-caret file has its own `letter` and `blank`, and a different `startsWithNoCase`. That one lowercases only the character taken from the text and compares it with the word as given. So it is only correct while every word passed to it is already lowercase. The completion version folds both sides through `sameName`. Today each call site happens to be safe, since the words passed are literals like "<!--". Still, there are two notions of "case-insensitive" in code that is meant to parse the same HTML the same way.

Blank and letter are the more dangerous duplicates. If one copy ever gains `\v` or loses `\f`, completion and the start-tag lookup will disagree on where a tag name or attribute ends. The caret would then be judged inside a tag by one and outside it by the other. That kind of bug is hard to trace back to two one-line functions in different files.

I'll move the helpers into one small shared header under a `html` namespace, using the completion file's semantics. That means `IsBlank` with the same five characters, `IsLetter` for ASCII letters, and `SameName` that folds both sides after checking sizes. `StartsWithNoCase` checks that `at + word.size()` fits within the text and then defers to `SameName`. Another route would be to have one of the two .cpp files export its helpers to the other. But neither module owns the other, and the helpers are generic text predicates, not completion or tag logic. A neutral header fits better. In each .cpp, I'll bring the names in with using-declarations inside the existing anonymous namespace, so the call sites only change spelling. `isVoid` and the script/style scan in completion keep working as before, now through `SameName`.

The one behavioural shift is in the tag-under-caret file: its prefix check now also folds the word. For lowercase words the result is identical, and an uppercase word would now match where before it never could. That is the intended meaning. `lower` stops being a named helper; it only exists inside the shared comparison. All of this is ASCII folding on bytes, which is fine for UTF-8 because no multibyte sequence contains bytes in 'A'..'Z'. Bounds matter too: `StartsWithNoCase` must reject a word that runs past the end of the view, since the completion scan calls it with `s` near `n` while hunting for an end tag like `</script`.

Beyond the two .cpp files, the new header needs adding to the build if the project lists headers explicitly, and I still need to check that. I'm also checking whether any other file in insert or the tag-insertion palette carries a third copy of these predicates. The editor form is being tidied in the same pass so it fetches the whole buffer through one accessor instead of repeating the character-pointer calls. That work is independent of this file.

A test should pin down the shared predicates directly. `IsBlank` is true for exactly the five characters and false for `\v` and for letters. `IsLetter` rejects digits and '@'. `SameName` is false on a size mismatch and true across mixed case. `StartsWithNoCase` handles an uppercase word, a match running up to the exact end of the text, and a word one byte too long. The existing completion and start-tag tests should pass unchanged, including uppercase `<SCRIPT>` and `</Style` handling and comments opened with `<!--`.